The PTT ID code box lets you type characters the radio cannot store, and then quietly loses them. Typing "#1" shows "#1" but stores no code at all. Typing "12*3" keeps "12*3" on screen but stores only "12", and the 3 is lost. The box should refuse such keys as they are typed, so what you see is always what gets stored. Just clicking into the box and leaving it again must not change any stored code bytes, including the ones after the displayed digits.

Today the box accepts '*' and '#' in its text. When focus leaves, the conversion to code bytes seems to stop at the first character it cannot encode. A leading '#' gives all 0xFF, and "12*3" gives 01 02 with the 3 thrown away, while the text still shows the star. Other keys, such as 'e', '-', '.', 'x' or 'Z', are already dropped as they are typed, and digits plus A–F already map to their nibble values. So the surprise comes only from '*' and '#'. They pass the typing filter but have no code byte.

I don't want to teach the commit path to store something for them. The radio has no value for them. The honest fix is to refuse them in the same place the other unusable keys are refused. The "#1" row then shows and stores "1" (01 then 0xFF), and "12*3" becomes "123" (01 02 03). The test rows are renamed to say that what the radio cannot store is refused while typing, not dropped on leaving.

The second concern is the bytes past the displayed digits. A document holding 01 02 FF 07 55 FF displays "12", and the display ends at the first 0xFF. The commit on focus-out probably rebuilds all six bytes from the text, which would overwrite 07 55 with 0xFF. I need the unchanged-text case to write nothing at all. A test should pin down three things: a plain visit leaves the document unmodified, the bytes stay exactly 01 02 ff 07 55 ff, and retyping "12" is still no edit. The old test's "12*" retype goes away because '*' can no longer be typed. I should also check that the six-character limit and the empty-box case still behave as before.